The input record layout (six level fields then the slp surface slices) is described and computed separately in the reader, its record arithmetic and the synthetic-data generator's own writer. Wanted: one shared description of the layout that the reader, the importer and the test-data tool all use, so they cannot drift apart.

Today the reader header spells out the file order in a comment and declares the InputField enum itself. The reader source hardcodes 6 * lm to find where slp starts and adds nsfcfld for the record count. The data generator writes records through its own stdio RecordWriter, with a private copy of the count–payload–count framing. So the layout lives in three places, and a change to it would have to be made in all of them. I move InputField and the layout description into a header of its own, record_layout.h, that also provides input_record_number and input_record_count. The reader then includes it and derives the slp offset and the total from those functions instead of recomputing them. That is better than only updating the comments, because the arithmetic itself is now shared.

The generator switches to the project's write_input_record through a file descriptor. It needs an explicit close() so that close errors are reported, with a destructor that only tidies up after a failure. write_gathered_at with pwritev is there for one-transfer writes, and I finish short writes piece by piece so that any failure carries the system's reason. Tests should pin down that destination_of(input_record_number(f, n, lm)) round-trips for every field and level, including the first slp slice. They should also check that a generated file reads back with exactly input_record_count(lm) records.